The writer code keeps its own list of report kinds and its own report helper. The input-file reader reports through a separate path using bare numbers. Reports from both should go through the one shared media callback, using the same kinds, so that callers see consistent codes and the numbers cannot drift apart.

Today this header declares a private ReportKind enum with progress 0, error 2, overwrite-refused 3 and warning 4. It also has an inline Report(const OGFile&, text, kind) that calls f.callback only when one is set. OGFileCreate cannot use that helper, because no OGFile exists yet, so it tests and calls the raw callback itself. Meanwhile the reader passes literal 0, 1, 2 and 4 to GFileReport. The same meanings are encoded in two places.

I will include media/media_callback.h and pull in its kinds and its Report with using-declarations. The private enum and helper go away. The shared Report takes the callback rather than the OGFile, so every writer call site now passes f.callback, and OGFileCreate can use it too. The new constants probably need to keep the old numeric values, since outside callbacks see those numbers. I have to check that the shared Report still does nothing when the callback is null, as the old helper and OGFileCreate did. Tests should check that each kind reaches the callback unchanged, that the overwrite-refused report still passes a null text, and that a null callback does not crash.